The folder-change benchmark's memory-growth figure only measures growth within a single repetition, because its baseline resets every time the benchmark function runs. A slow leak that builds up across repetitions would go unnoticed. The growth should be measured from the very first folder change of the whole run. The summary line should also say how many changes that figure covers, so a steady reading can be trusted and not mistaken for a short sample.

In BM_FolderChange, the toggle `toB` is already static, so every iteration changes the folder even across repetitions. `rssFirst`, however, is a local that starts at -1 each time the function is entered. It is sampled on the first iteration of that call, so `growth_MB` only compares the end of one repetition with its own start. I make `rssFirst` static and add a static `changes` counter. The baseline is then taken once, on the very first change of the process, under PauseTiming/ResumeTiming as before. After that, each call reports growth relative to that single sample. Incrementing `changes` in the same condition that picks the baseline keeps the two consistent. Because the increment happens after the "window did not show the folder" check, a failed iteration never sets a baseline. I also report `changes` as a counter, and drop the comment from the end of the function because it now lives with the statics.

The summary printf in the report class needs to change to match. It should no longer say growth "over the changes of one repetition". Instead it should say "since the first of N changes", reading `change.counter("changes")`, and note that these are medians, since that is what the aggregated counters give. A check by hand should confirm that the changes count rises across repetitions and that growth stays small when the folder alternates many times.